Asking for the install destination should have no side effects, but today the macOS and Linux update tools create the user's Applications folder whenever they are asked. The folder should be created only when an update is actually about to be installed, consistently on both platforms.

Right now `installDestination()` does more than answer a question. On macOS, `MacUpdateTools` calls `QDir().mkpath` for `~/Applications` when the chosen destination lies under it. On Linux, `LinuxUpdateTools` does the same unless the target is package-managed. So simply asking where an update would go can create a folder, and each platform repeats the check with its own string-prefix test. I am making `installDestination()` only look, and I am saying so in the interface comment. `UpdateInstaller::installStaged` will create the destination's parent, via `QFileInfo(dest).path()`, just before it launches the script, because that is the one place where installing definitely happens. Creating the parent works for whatever destination the tools return, so no prefix check is needed. I am also pulling the six lines the two install scripts share into `InstallScriptHead`.

Edge cases: when the parent already exists, mkpath does nothing. I am ignoring its return value on purpose. If creating the folder fails, the copy in the script should fail as well, and the script's existing rollback handling should probably cover that, though I still need to confirm it. On Linux, the package-managed path probably never reaches `installStaged`, but I still need to check. Tests should pin two things. First, `installDestination()` creates nothing. Second, `installStaged` creates a missing parent folder before it starts `/bin/sh`. I should also check that both generated scripts still begin with the same head.